When the program folder has not been determined yet, the data store still resolves to a relative "DataFile" folder. That folder sits inside whatever directory the process happens to run from. As a result, body files can be created, looked up or audited in the wrong place. Until the program folder is known, the store should resolve to nothing, and nothing should be created, read or reported from a stray location.

Today Folder() returns QDir(ProgramFolder).filePath("DataFile") without any check. When ProgramFolder is empty, QDir("") stands for the current directory, so the result is a bare relative "DataFile". EnsureFolder() will then mkpath it under the working directory. BodyPath() hands out paths inside it, and Audit() scans it and compares its contents against the database. I want an empty ProgramFolder to mean "no store". So Folder() returns an empty string in that case, and each caller treats empty as a failure rather than passing it on to QDir. EnsureFolder() returns false, BodyPath() returns an empty string, as it already does for ids that fail PlainId, and Audit() returns an empty AuditResult straight away.

I prefer this to falling back to some default location: a guessed folder is exactly the problem. The header comment for Folder() needs to say that it returns "" while the program folder is unknown. Other callers of Folder() or BodyPath() probably need a look to confirm they handle an empty result. Tests should pin down the empty-ProgramFolder case: Folder() and BodyPath() return empty strings, EnsureFolder() returns false and creates no directory in the working directory, and Audit() reports nothing. With a valid ProgramFolder, behaviour should stay as before.